With the history box open and refresh enabled, every log entry re-reads the whole communication log file and replaces all the text in the box. On a large log this makes each entry slow. The box should only take in what was appended since the last read. It must still fully reload after a rollover or when the file is replaced.

Right now CommLog uses a local readLog helper that opens commLogFile, Ansi-decodes the whole file and hands the string to the view. refreshView passes it to showHistory, and prepare passes it to setHistoryText before hiding the box. So each entry with history and refresh on costs a full read plus a full setPlainText. I'll move the reading behind the HistoryView interface. CommLog then just passes the path: showLog(path) returns the error, and loadLog(path) is used at start-up. The window keeps a LogTail that knows what it last read. It reports either a whole update (first read, a smaller file after rollover, a different file in the log's place) or just the appended tail, which the window inserts at the end. loadLog resets the tail and clears the box on failure, as the old code ignored the error and set empty text.

The CommLog tests' fake view can no longer see the content, so it should note the file's size instead. A separate LogTail test should pin down these cases: a missing file is an error, the first read is whole, appended bytes come back as a partial update, a read with nothing new gives empty text, truncation gives a whole update, and a file swapped into the log's place gives a whole update.